When a parameterised export test fails, or when the tests are listed, googletest describes the case parameter as a raw byte dump. These cases hold pointers, so the dump says nothing useful about which case it is. Failures should name the case in readable form, and the existing test names must stay exactly as they are.

The parameter structs LosslessCase, AacCase, ProgressCase and CancelCase have no printer. Googletest therefore falls back to printing their bytes whenever it reports a parameter, such as the GetParam() value in a test listing or a failure report. Those bytes include pointer values like the codec string, so the output cannot be read and probably differs from run to run. The fix is a PrintTo overload for each struct, placed beside the struct so argument-dependent lookup finds it. Defining operator<< would also work, but it would add a general streaming operator only for the sake of tests. PrintTo changes only how googletest describes the value. It does not alter the generated test names, which must not move.

AacCase, ProgressCase and CancelCase each have a name field, so their printer writes that. LosslessCase has no name field, only a format and an ffprobe codec string, so I print toString(c.format), which should be unique per case. The reader tests' FormatCase and TruncationCase get the same treatment.

To check it, the test list should show readable case names, and the test names should be unchanged.